Every stored row of the well table spends extra bytes on a side slot just to carry its bookmark identity, and that identity is only 32 bits wide. Large tables should take less memory per row, while bookmarks keep finding their records and an identity is never handed out twice.

Today the table keeps its own m_nextId counter. Post hands m_nextId++ to m_store.insert, and the store keeps that id beside the record's offset in an 8-byte slot. TBookmark, idAt and the grid code all carry the id as std::uint32_t. Half of each slot holds the id, so it is the obvious thing to cut. I will make the row a bare 4-byte offset and pack the id into the record itself. The store should then assign the id on insert and return it, rather than the table passing one in. That keeps uniqueness in one place, including after the store is emptied. I widen the id to a 64-bit TRecordId so a long-running counter cannot wrap back onto a live id, and 0 still means none.

In this header, TBookmark::id and idAt take the new type and m_nextId goes away. Post calls insert without an id. beginEditAt in the grid model and the grid widget's m_bookmarkId also take TRecordId, so the widget includes the store header. Anything else that holds ids as 32-bit probably needs a look too. Tests should round-trip packed records for ids 0, 1 and a full 64-bit value. They should also check that ids stay distinct across erase, replace (which keeps the id) and clear.